The check report misreads Steam's launch option for the game. It takes the wrapper path apart with a hand-rolled rule, so a wrapper named through `$HOME`, `~` or a relative path is reported as missing, and the user is told Steam cannot start the game when it probably can. The report should read the launch option the way the system that runs it does, and say plainly per account whether our wrapper runs at the game's start: yes, no, broken, or cannot be told. It should also give the wrapper's version and one overall answer, since the launch record cannot give that answer.

Today `SteamLaunchOptions` walks every Steam folder and stops at the first one that holds the game. For each account it locates the wrapper word with `WrapperIn` and turns it into a path with `WrapperPath`. That function drops surrounding quotes and, only when the word starts with `/`, drops backslash escapes. It then checks `platform::PathExists`. Anything that does not resolve as a literal file counts as "not present" and raises `launch-option-broken`. So `$HOME/…/wrapper`, `~/…` or `./wrapper`, which the shell would expand or resolve against the working folder, gets the flat claim that Steam cannot start the game. That is the false alarm to remove.

The fix is to stop guessing at quoting. The steam side can now split a launch option into words by a given rule (`ReadLaunchOption` with `platform::kNativeWords`). Each word carries its unquoted text, its byte range and whether it expands. With that in hand I only need to decide which wrappers I can honestly test. I accept a word only if it does not expand and is rooted. Under the shell rule, rooted means it begins with `/`. Otherwise it must have a drive letter followed by `\` or `/`, or be a `\\` share. Anything else gets "cannot-tell", with a reason quoting the original slice of the option, and no broken-problem. If the split itself fails, the answer is also "cannot-tell", with the splitter's problem text. Only a plain, absolute path that does not exist is "broken". I could extend `WrapperPath` to expand `$HOME` myself, but Steam's environment need not match ours, and Flatpak and Snap sandboxes remap home. Saying "cannot tell" is the truthful answer.

Each account entry gains `runs` (no, yes, cannot-tell, broken), `why` and `wrapperVersion`. When the wrapper is there, I read it through the `steam::FileSystem` abstraction rather than `platform::PathExists`, capped at 256 MiB, and ask `launch::WrapperVersionOf`. If it finds no version, I report "1.4.0 or earlier", on the assumption that older wrappers carried no marker. Going through `files.Exists` and `files.ReadText` also lets tests drive this with a table file system. Finding the game moves to `FindInstalledGame`. If the choice is ambiguous, I take the first candidate so that an account's options are still reported instead of being dropped.

`Gather` must change in two places. `steamRunsWrapper` feeds `AddObstacles`, and its meaning is that the copy Steam runs finds the game from Steam's command, so no tool in the game folder is missing. It should hold whenever a wrapper is named or the option cannot be told, not only when the wrapper is present. A missing wrapper is already reported on its own as `launch-option-broken`, so there is no need to also claim the in-folder tool is absent.

The new top-level `runsAtGameStart` sums the accounts. Any "yes" makes it true, even after a "cannot-tell" was seen. A "cannot-tell" turns false into null but never overrides true. Otherwise it stays false, including when no account has options at all. This answer belongs to the launch options, not to the launch record, which only says what happened last time.

Tests should pin these cases. A quoted absolute path that is missing is broken and adds the problem. A `$HOME`, `~` or relative wrapper is cannot-tell, raises no problem and still sets `steamRunsWrapper`. A present wrapper reports yes and a version, or "1.4.0 or earlier" when it has none. Windows drive and UNC forms count as absolute. For the sum, mixed accounts give true over null, and null over false. Whatever now consumes `wrapperPresent` probably still deserves a look.